A pencil stroke is stored as one short line per pointer move, and drawn that way its joints show beads: where two pieces meet, the antialiased edge pixels come out differently from the rest of the line, so a straight stroke looks knotted on the sheet and in the exported BMP. A stroke should look like one continuous line, with the same cross-section all along and round ends and joints. Some extreme inputs also go wrong while drawing: a dot at the largest coordinate, a text escapement of INT_MIN, and an image pattern whose area reaches past the part being drawn.

Today the canvas has no way to draw a run of connected points as one line. A stroke is drawn piece by piece with MoveTo and LineTo, each piece with its own round caps. Where two pieces meet, the painter blends two separate antialiased edges, so the pixels at the joint are not covered the way the rest of the line is. The cure is to give the painter the whole stroke at once, so it strokes a single outline and covers every pixel once.

I am adding PainterCanvas::Polyline, which builds a single QPainterPath from the points and skips any point equal to the one before it, so repeated pointer samples add no zero-length pieces. If the path ends up with fewer than three elements, it is one line or a dot. In that case I hand it to MoveTo and LineTo, so dots and single lines come out exactly as they do now, including the handling of lines whose ends coincide. Otherwise I stroke the path with round caps and joins, with no brush, and leave current_ at the last point, as LineTo would. I could have tried to tune the joints inside LineTo instead, but the painter cannot blend edges it draws separately; only one outline avoids the double edge.

There is a catch with thin pens. When the pen is one device pixel wide or less, the painter still draws the path piece by piece, and the light and dark spots come back. So I read the device transform, take the larger of the absolute x and y scales, and if the pen times that scale is at most 1, I widen the pen to (1 + 1/1024) device pixels. That is just enough for the painter to treat the path as one outline, and the line looks no wider. I check that the scale is above zero so a degenerate transform does not lead to a division by zero.

The overlay canvas has to record the new call as well. It should keep the points' hull for the dirty rectangle and set the current point to the last point. Its Draw then needs a form that takes a vector of points, not only an initializer list. The renderer probably has to gather a pencil stroke's consecutive lines into one Polyline call; that still needs a look.

A few edge cases get fixed at the same time. In LineTo, a one-pixel dot at INT_MAX makes QRect(x, y, 1, 1) overflow, and such a pixel lies on no device anyway, so I skip it. In TextOut, negating an escapement of INT_MIN as an int overflows, so I divide by 10.0 first and negate the floating-point result. In DrawImage, the clip path filled with the image pattern can reach beyond the part being drawn (within). When within does not contain the path's bounding rectangle, I intersect the clip with within. RayAngle moves out of the anonymous namespace, probably so other code or tests can reach it.

The test should draw a straight stroke of short lines for pen widths 1, 2, 3 and 5, on the sheet and in the BMP export. Every column along the stroke must read the same as the first, and the middle of the stroke must be fully red. A zigzag must match a reference made by filling the outline of the whole line once, as QPainterPathStroker gives it.